When airplane mode cannot be switched, the error message shows the kernel device's path and errno's raw text, which mean nothing to a person. The message should say in plain words why the switch failed. Examples are a missing radio switch, no permission for this user, or the switch being busy, so the user knows what happened.

Today set_airplane_mode builds its failure message as "the radios could not be switched: " followed by the device path and std::strerror(failure). The kind is already chosen from the errno: ENOENT gives Unavailable, and everything else gives Failed. Only the text is the problem. A path under /dev and "No such file or directory" tell a user nothing. I'll put a small helper in the anonymous namespace that maps the errno to a sentence. ENOENT, ENODEV and ENXIO all mean the rfkill device is missing. EACCES and EPERM mean this user may not switch the radios, probably because the login manager grants that to the person at the seat. EAGAIN means the switch is busy and the user should try again. Anything else still falls back to strerror, so unknown failures are not hidden.

The prefix stays the same, and the path drops out of the message. The kind logic is untouched, so ENODEV and ENXIO still count as Failed. The no-device test should now expect the exact full message instead of only searching for the prefix.